When saving a preset or the settings file is cut short, for example because the host dies, the framework's temporary copy stays in the folder under a name like "Kick_temp3f9a0c12.xml". The preset list then shows it as a preset, and it never goes away. Such copies should never be listed. Any that are at least a minute old should be deleted on the next scan. Fresh ones must stay, because another instance may be saving right now. A preset the user saves or imports under a name of that form should get a number, so that it stays visible.

Right now the user preset scan seems to treat every matching ".xml" file in the folder as a preset. A file the framework writes as a temporary copy during a save is normally renamed over its target. If the save never finishes, the copy is left behind with its "_temp" plus hex-digit name. It may be empty, half-written or complete. The scan lists it, and nothing ever removes it. The settings folder has the same problem with "TALVO_temp….settings" files.

The rule is this. A name whose stem ends in "_temp" followed by one or more lowercase hex digits is a save's copy. So is such a stem followed by an '_' and a decimal collision number. The comment in isTemporaryCopyName explains why the underscore only matters after a decimal digit: after a letter, the number follows directly and the hex run already covers it. Lowercase-only matters. "Bass_TEMP1a" is a real name. So are "Kick_template", where the 't' ends the hex run, "Snare_temp" with no digits, and "Pad_temp1a-2", where the '-' breaks the pattern. The preset scan uses this rule to leave such files out. removeSaveLeftovers deletes the ones that are at least leftoverAgeSeconds old. It skips folders, symbolic links and anything isRegularFile rejects, and it keeps files dated in the future. The settings code calls the same helper for its folder.

I could delete every matching file, whatever its age. That would tear the copy out from under another instance or process that is saving at that moment, so the age threshold stays. I could also refuse names of this form when saving. But the manager already numbers a name that collides with a factory preset, or that meets another preset only after cleaning ("ACDC-2", "Init-2"). Numbering "Kick_temp1a" as "Kick_temp1a-2" fits that existing behaviour, and the preset still shows up. Imports go through the same naming, so "Hat_tempbeef.xml" is stored as "Hat_tempbeef-2". The header comment of the manager needs to say all of this, both in the class description and in the notes on saveUserPreset.

There are edge cases to pin down. A typed name only becomes copy-shaped after cleaning: "Kick_temp/1a" turns into "Kick_temp1a", so the check has to run on the cleaned name. Hidden copies like ".Kick_tempdeadbeef.xml" also count as leftovers and must go. A directory named "Dir_temp1a.xml" is not a leftover and must survive. Real presets whose names only look close must keep their exact contents.

For the tests, I'll add rows to the existing naming table. "Kick_temp1a" and "Kick_temp1a3_2" each get "-2". The cleaned "Kick_temp/1a" also gets "-2". "Kick_template" saved over itself keeps its name. A new test writes five real presets aged five minutes and puts leftovers beside them. Some are old: complete, empty, partial, with a collision number after a digit, after a letter, and hidden. Two are fresh. There is also the aged folder. After building a manager, the test checks several things. The listed user presets must equal the real names in order. The folder must hold only the real files, the folder and the two fresh copies. The real files' texts must be unchanged. Then it ages the fresh copies and builds another manager, and checks that they are gone.

Finally, the test imports a file named like a copy from outside the folder. It must become current as "Hat_tempbeef-2" and load its cutoff of 333. The settings side gets a matching test: old complete and empty copies are deleted, the fresh one and the settings file remain, and the stored controller map still reads back.